On the Bates Numbers page, a starting number can contain characters that the stamp's font cannot write, such as Greek, CJK, emoji or a pasted tab or no-break space. Today these are accepted without any warning, and every stamped page then shows "?" where each of those characters should be. Next should refuse such text before any file is touched. It should name each offending character once and return the focus to the starting number. Text the font can write, including accented Latin letters, the euro sign and curly quotes, must still pass unchanged.

Today the Bates page validates distance, font size and an empty number, then stores the text. Nothing compares the text against what the engine can actually write. So a prefix with characters outside the font's encoding goes straight into the stamp request, and the engine replaces each one with "?". The user finds out only after every page has been stamped. The fix is to run the starting number through UnwritableCharacters with StampCanWrite inside Validate, before anything is stored. On refusal, a "Can't Write" box names the font from the font list and lists each character. Printable characters are shown quoted with their U+ number. Invisible ones like tab or U+00A0 are shown by number only, because they would not show otherwise.

I put the check behind a helper that takes the can-write predicate and a writer word ("stamp" or "label"). That way Quick Labels can probably reuse it later without a second message. Line breaks in the starting number must still pass. The Next test covers a CRLF case and expects no message for it.

The risk is that the desktop's check and the engine disagree. Either one would then mislead the user: the check refuses text that would stamp fine, or it passes text that comes out as "?". So the engine-side test needs to pin the agreement down. For each prefix, being accepted by UnwritableCharacters must mean exactly that the prefix equals what pdftotext reads back. The cases cover Latin-1 letters and symbols, the Windows-1252 extras (euro, curly quotes, en dash, Œ, Ž, ™, ellipsis), Greek, CJK, a non-BMP emoji that must be one "?" not two, and a no-break space that comes out as "?". I stamp each case with fonts 0, 4 and 8, save, and look for the stamped text followed by " 000001". A separate UI test checks that Tab and Shift+Tab move the focus out of the boxes, so a typed tab never reaches the starting number.